The trailing comments in this pixel-capture file put three spaces before the `//`. Other files in the project use two spaces, or a different column alignment, and some over-long lines need rewrapping too. The code should follow one formatting convention, so that automatic formatting leaves it alone and reviews stop showing whitespace noise. Behaviour must not change.

In `readClientPixels` and `writeClientPng`, three trailing comments use a three-space gap before the `//`. One follows `biHeight = -height` for top-down rows, one follows the cast of `bits` to `uint32_t` pixels, and one follows the IHDR bytes `{8, 2, 0, 0, 0}`. The other files changed alongside this one use a mix of padding for comment alignment and wrapping styles for long lines. That probably means no single formatter configuration is being enforced. The fix is to settle on a two-space gap before trailing comments, drop any column alignment, and let the formatter's line limit decide wrapping. I will not hand-tune each file.

In this file only the three comment gaps change. No tokens or logic change, so the BitBlt copy, the 0x00RRGGBB to `RGB` conversion and the PNG header stay exactly as they are. The edge to watch is that a formatter does not rewrap the header comment or the pixel loop into something different. The lines stay short enough, so they keep their current shape. The other files need the same pass: typedef comments in the platform header, the `RGB` macro, long declarations such as `CreateThread` and `CreateEventA`, and two test files. I don't need a new test. The existing pixel-reading and drawing tests should still pass unchanged, and a formatting check on the whole tree should then report nothing.